The polling tests keep their own private listener that redraws on monitor reads and settings changes. The setting window's tests need the same fake window, plus a redraw when a write that asks for a refresh finishes. One shared listener should serve both.

Right now the polling test file defines a local struct, Told, deriving from LineEvents. It holds two std::function hooks, monitor and settings, and calls them from monitorRead and settingsChanged. The setting window is moving from reading state.PendingJob and state.write to the LineOwner, and its side needs the same kind of fake listener. Copying Told into another test file would leave two fakes that slowly drift apart. So I'm putting one listener, RedrawEvents, into the shared test header next to RecordingEvents, and adding <functional> there.

In the shared version, writeEnded calls the settings hook only when the end is WriteEnd::Done, RefreshAfterWrite is set and a settings hook is installed. That mirrors a window redrawing after a write that asks for a refresh. The polling fixture then just declares RedrawEvents told, and its existing assignments to told.monitor and told.settings stay as they are. One thing to check is whether any polling test ends a refresh write while a settings hook is set. If one does, the redraws count would now include that extra redraw, so the tests that count redraws need a look.